When a source file has a sound track that exists but cannot be decoded, the command-line converter should not produce a silent output as if nothing had gone wrong. That file should fail. Its failure line should give the reason, naming the file and the decoding step that failed, and the run's closing summary should list it. Other files in the same run should still be converted. The console also needs to stay clean: the media libraries' own complaints about damaged sources must not show up. Stdout should carry only our result lines and stderr only our failure lines.

The command-line tests cover converting files into a destination folder, failures, and the summary at the end of a run. Nothing yet covers a source whose container describes a sound track, with rate and channels, but whose sound cannot actually be decoded. The encode-level tests in the other file now expect such a file to fail with FileOutcome::Failed. Its reason should read "the sound of "<path>" cannot be read: " followed by the step that failed, for example "opening the aac decoder failed: " or "decoding failed: ". The failure kind should be Other, with no box text and no output or .part file left behind. I need the command line to surface that same reason to the user and count the file as a failure.

The way I would have expected this to go wrong is a mute MP4 that looks successful, which is the worst outcome because nobody notices. The broken clips come from the shared helper test::MakeClipWithBrokenSound. With DecoderSetUp, the AudioSpecificConfig names object type 0, so the AAC decoder refuses to open. With EveryPacket, the decoder opens but every packet is corrupted.

For the first test I convert the DecoderSetUp clip together with a healthy clip. I check five things. The exit code is 1. Only fine.mp4 ends up in the destination. Stderr holds "Failed: <path>" followed by an indented reason line containing the full decoder-setup reason. The summary under "These files could not be converted:" lists nosound.mkv with a reason containing "cannot be read: ". I match that summary with a QRegularExpression, so the reason's tail can vary, which is why the header needs an include. Stdout must be exactly the one Converted line.

The second concern is noise. FFmpeg's decoders log to stderr on their own whenever they meet corrupt packets or a truncated file. The EveryPacket clip triggers that, and so does a copy of a four-second clip cut to half its bytes, whose header still promises four seconds. I build that copy with test::ReadFile and test::WriteFile. Rather than listing the noise I expect, I whitelist our own line shapes instead. Every non-empty stderr line must be a "Failed: /" line, an indented reason, the summary header, or a "noisy.mkv:" or "cut-copy.mkv:" summary entry. Anything else gets reported as "not ours". I also require stderr to be non-empty and to name the noisy file. Whether the truncated copy ends up failing or converting depends on the unreadable-picture threshold from TooManyUnreadable. So I only require the good file's line on stdout, with the exit code of 1 coming from at least the noisy one.

Making this pass probably means silencing library logging for the whole command-line run and routing the sound-decode failure into the existing failure path. I still need to check where the log level is set.